Status reads, configuration reads and logins each wait a fixed 2000 ms for an answer. A caller that retries after a lost datagram cannot shorten or lengthen that wait per try. Status reads should honour the same per-try answer wait that a retrying session chooses, so that the number of tries and the time spent per try line up.

Today GetStatus sends CMD_GET_STATUS and polls replies for STATUS_REPLY_MS. That is a file-local constant of 2000 ms, so the wait cannot be changed. The manager is gaining one answer wait, answerWaitMs_, which defaults to ANSWER_WAIT_MS (2000). A session whose retry policy gives a per-try time-out sets it through SetAnswerWait. Connect's resend interval and GetConfiguration's poll already move to that value. If GetStatus kept its own constant, a session that shortens each try would still sit 2000 ms on every status attempt, and its total time would no longer be what it planned.

So I drop STATUS_REPLY_MS and pass answerWaitMs_ to PollReplies. With nothing set, the wait stays 2000 ms, so callers that never set a wait see no change. The completeness check, the ack-code match and the abort handling stay as they are. A test should set a shorter wait, give no reply, and check that GetStatus gives up after that wait and not after 2000 ms. It should also confirm the default wait is still 2000 ms.